In the vault placement routine, the line that binds the target path and returns an insert error on failure is one very long single line. It is hard to read and unlike the surrounding style. It should be reformatted with no change in behaviour.

Inside the retry loop in place(), the code builds an entry name from the time text, an optional counter k and the item name. It resets the recorded statement and binds the target path text. If the bind fails, it returns an Err of "Failed to insert vault record: " followed by the bind error. That whole statement, with its if-initializer, condition and return, sits on one line that runs far past a readable width. The neighbouring step check uses a short one-line if, but this one is too long to stay that way.

I'll keep the if-with-initializer, since it scopes b tightly, and move the return into a braced block on its own line. The message text, the error source and the control flow stay exactly as they are, so no test needs to change. Existing tests of a failed bind, if there are any, should still see the same message.